The companion program already records each unit's writes, the changes it finds at the converter and the parameter sets it keeps, but a user cannot see any of it. I want a `history` command that prints this record as a tab-separated table, newest first. Each row should show the time, the unit type, the serial number, the event, the menu number, the old and new values, the result and the program. It should be possible to narrow the table to one parameter with `--param` or to one unit with `--serial`. A malformed serial should be reported as a usage error.

Today the test that reads through the link only checks one thing: a change at the converter is reported, and the companion's own write is not reported back as an outside change. Nothing lets the user read the stored record. I want a timeline that merges three sources: the writes with their ending, the outside changes found, and the snapshots. It should be sorted by time, newest first, with the id breaking ties. Each event gets a short Hungarian label, such as "Írás", "Változás a frekvenciaváltón" or "Paraméterkészlet (letöltés után)". The command then prints one tab-separated row per event under a fixed header.

Filtering by menu number needs care for snapshots, because a snapshot is a whole set and has no single menu number. I plan to keep a snapshot row under `--param` only when the parameter's index is known from a matching write or change. In that case the row carries that parameter's value. Otherwise the row is dropped. Every row under `--param 2-2-3` other than a software change should then have 2-2-3 in the menu-number column. There is a related problem. If the main-menu-1 running values could make every readout count as a new set, the history would fill with snapshot rows. So I also plan to pass the running parameter indices to `StoreSnapshot` and ignore them when comparing against the last set. The recorder should share the "starts with 1-" test it already uses for outside changes.

The serial filter has to reject "x" and an overlong number. It should probably also reject a value like 70000 that cannot be a serial, and it should exit with `kExitUsage`. An unknown but valid serial, like 99, should print the header alone rather than fail.

The test extends the existing scenario. It checks the exact header and that every row has nine cells with the type "ZYM-T075 7,5 (400V)". It checks that the time column never increases down the table. It checks for the write 3-1-1 from 750 to 550 "elfogadva", the outside change 2-2-3 from 0 to 70 with an empty result, and the download snapshot with empty value columns. It also covers the `--param` and `--serial` filters, including that serial 10542 gives the same number of lines as the unfiltered table. The test needs `<algorithm>` for `std::find`.